Turning a checked probe scenario into a run of miner-probe takes two steps today. One step builds an intermediate setup structure. The other copies its fields one by one into the run configuration. That copying happens in several places: the normal run path does it, and the benchmark's scenario list does it again, only partly, leaving out the UART, GPIO-files and read-only-records settings. Every new scenario setting has to be added in each place, and it is easy to miss one. I want the scenario to yield the run configuration directly, so the copying goes away.

Right now `probe_setup` returns a `ProbeSetup`, which holds a hash-board scenario, args, miner_type, temp_sensor, uart_present, gpio_files and records_read_only. `run_probe` then builds a `sim::ProbeRunConfig` and copies all seven fields across by hand, renaming records_read_only to usr_bin_read_only along the way. The scenario list in the benchmark code copies only board, args, miner_type and temp_sensor. Its configs therefore probably keep whatever defaults `ProbeRunConfig` has for the other three, whatever the scenario file says. That is exactly the drift a second struct invites, because the two copies have no reason to stay in step.

I could add a helper that fills a config from a `ProbeSetup`. But `ProbeSetup` is nothing more than a subset of `ProbeRunConfig`, so it is simpler to make `probe_setup` return `sim::ProbeRunConfig` itself. It fills everything except binary, launcher, gpio_base and timeout_ms, and callers set those four afterwards. The header that declares `probe_setup` then needs to include `probe_run.h`. The one name that differs is records_read_only, which becomes usr_bin_read_only. The scenario key stays "records_read_only", so user-facing settings keep working.

Several callers only read args, board and similar fields: `print_json`, `announce_probe`, `show_probe` and `run_probe_on_vm`. For them only the declared type changes. In `run_probe` I initialise the config from `probe_setup` and then assign the four run-specific fields. The benchmark scenario list pushes the returned config directly, so it now picks up the UART, GPIO-files and read-only settings as well. That may change its behaviour for any scenario file that sets them, which is worth checking. The command-line tests should read usr_bin_read_only and assert that `-s records_read_only=true` ends up there, alongside uart_present and gpio_files.